The version store keeps its saved copies and shared blobs inside the user data folder. When the site is published from that folder, those copies could be walked and sent along with the real site files. They should never be uploaded, because they are internal history.

The version store writes its kept versions and shared blobs under the data folder that the test calls s.data. The site walker, WalkSite, collects files to send and takes a set of program-owned files from ProgramOwnFiles() to skip. I need those version copies to count as program-owned, probably by having ProgramOwnFiles or the walker recognise the store's folder under the user data folder. That is better than filtering by file extension, since blobs can be pictures or pages that look exactly like site content.

The test for copy sharing already leaves two versions and three blobs behind. At that point I can point the user data folder at s.data with platform::setUserDataFolder, walk it with the second argument set to true, and expect an empty file list. I also need to reset the folder to an empty string afterwards, so the global setting does not leak into the next test. The exact code that makes the walker skip the store still needs checking, and the exclusion should cover every nested blob file.